The status line under the drop zone hides itself about four seconds after a batch ends. The "Done: … renamed, … without a date, … failed" counts and the "Show in History" link go away before a user who looked elsewhere can read or click them. When two batches overlap, the line also can't show each one's progress apart, so one batch's end gives no clear view of the other still running. The summary should stay until the next batch starts. With overlapping batches, a finished batch should leave its summary while the others still show they are working, and the spinner should stay up for them.

Today a batch's end writes its "Done" summary with the History link into the status label, and a timer hides the label 4.0 s later. The drop-zone test pins exactly that: the label is visible at first and then hidden within 8000 ms. Overlapping batches share one label. So when the first of two batches ends, its summary either overwrites the other's "Working..." or is overwritten in turn. Neither tells the user what is happening.

I'm dropping the hide timer. The status becomes one line per running or just-finished batch, joined with "<br>". A starting batch adds "Working...". A finished batch replaces its own line with its summary. A new drop clears the lines of batches that have already ended, so the old summary lasts exactly until the next batch begins. That is better than a longer timeout, because no delay is long enough for a user who steps away, and the link stays usable. The spinner has to follow whether any batch is still running, not just the batch that last ended. A stopped batch should end the same way, with "Stopped: " plus its counts and link, so the app test expecting a bare "Stopped" changes with this.

The drop-zone tests should pin the following. After more than the old delay (4500 ms), the label is still visible and starts with "Done: 3 renamed". A following drop turns the text into plain "Working...". In the overlapping case, with two alerts open, the label reads "Working...<br>Working...". Clicking OK on the first alert makes the text start with that batch's "Done: 0 renamed, 2 without a date" and end with "<br>Working...", with the spinner still visible. Before writing this I still need to check how BatchController identifies each batch's line, so that a finish updates its own line and not whichever line came last.